Two conversions started at the same time to the same output file share one work folder beside that output. Each joins the other's pieces, or empties the folder under the other, and the finished file comes out wrong. The second conversion should be refused with a clear message while the first is still running. The first should then finish exactly as it would have alone.

Today `planPieces` derives the work folder from the output path and goes straight to `planResume` and `prepareWorkFolder`. When nothing is being continued, `prepareWorkFolder` clears out everything in that folder. Nothing stops a second process from doing the same to a folder that is in use, so two runs trample each other's pieces and journal. I want the run to hold an exclusive lock file inside the work folder from the planning step until `finish`. I'll take it before `planResume`, so the second run cannot even read a half-written journal. A lock the system holds, and not a marker file, avoids stale leftovers after a crash. Because the lock lives in the folder, `prepareWorkFolder` has to spare it when emptying. `removeWorkFolder` has to delete the work first, release the lock, and only then remove the folder, since some systems keep an open file in place. On a real failure to lock, the run should report it in its own message, not the "Another conversion" one.

The test needs the first run to still be running when the second one checks the lock. So it waits until the first has shown some frames, then stops it with SIGSTOP. While it is stopped, it runs the second conversion, then sends SIGCONT and expects exit code 1 and "Another conversion to" on stderr. Finally it checks that the first exits 0, matches a single uninterrupted run, and leaves no work folder behind.